Reading the Value of a multi-valued text field from an LDAP record set and joining it with a delimiter is too slow. Each read builds an array of BSTRs in a VARIANT only for the caller to join them again. The joined text should come straight from the record's stored bytes, with the same result as today.

Today the record set data can give one text per column through text(), but only when the value is a single non-empty text. A multi-valued text column has to go out as a VARIANT array, and the caller joins it. I'm adding joinedTexts on RecordSetData so a field can answer a joined read. The field will offer it through a server-side interface that is tried first. joinedTexts appends each value followed by the delimiter, then chops off every delimiter left at the end, which also drops trailing empty values. It widens ASCII bytes in place and falls back to QString::fromUtf8 when any byte is 0x80 or above, so the output should match value(). It declines for columns that are not text, not multi-valued or special. With no values it gives an empty string.

While I'm here, entryByGuid takes column indices instead of a set of lower-case names. That saves a string hash per value, and the callers already know the indices. Those callers need updating. Tests should cover: several values, trailing empty values, non-ASCII UTF-8, an empty delimiter, a column with no values, and a single-valued column being declined.